A listing (findLike or findLimit) that finds a path's content record missing deletes the path. If the path is overwritten while the listing is between its lookups, the listing can delete a path that now names new, valid content. Listings should drop a path only while it still names the content found missing. To prove it, a test has to hold a lister's read of one key in mind while another write lands. The Defragment tests already have this kind of read-holding store, but only privately, so other engine tests cannot use it.

In the defragment test file, ReaderThatFailedOnTheCompactedCopyRereadsAfterAnUndo defines its own ReadGate, a ForwardingDB that blocks one armed thread's Get of one key. The test then rebuilds the engine over that gate by hand: it closes e_, calls stor::CloseStores, resets e_, opens the store again with stor::New, wraps db_ in the gate, constructs fileEg and starts it. The listing fix needs the same setup in an Engine test that holds a lister's read of the first content's fingerprint while the path is overwritten. Copying the class and the reopen sequence into a second file would leave two gates to keep in step.

So I am moving ReadGate into forwarding_db.h next to ForwardingDB, with the <atomic>, <future>, <string> and <thread> includes it needs. The reopen sequence becomes a template member on the engine fixture that returns the wrapper. One difference to note: a helper that returns a value cannot use ASSERT_FALSE, so the store-open and start failures become EXPECT_FALSE. A setup failure will then surface as further failures rather than an early stop, which I think is acceptable in tests.

In this file, the test shrinks to a single reopen call through the shared helper. The local class goes away, and so do the <future> and forwarding_db.h includes, because the fixture header now brings in forwarding_db.h. <thread> stays because the test file still uses threads. The defragment test should behave exactly as before, so a passing run of it is the check for this part. The new listing test, once written, should show that an overwritten path survives both findLike and findLimit and still reads as the new content.